When Convert is pressed, the check for whether an output would overwrite its own source (for example through a symlinked output folder) reads the disk on the window's thread. A stalled drive freezes the window. That look should happen off the UI thread. The confirmation question or the batch follows once it answers, and a Stop pressed in the meantime should start nothing.

The model is getting a way to say that Convert's disk look is still pending, `isCheckingForOverwrite()`, backed by an `overwriteLook_` number. There is also `isStoringPendingMetadata()` for the editor's hand-off, which now also runs on a thread of its own. Today the two fixtures' `waitForBatchEnd()` only wait for `mediaConverter().isBatchRunning()` to turn false. Once the disk look and the hand-off answer asynchronously, that check becomes true right after `startConversion()` returns, because the batch has not started yet. Tests would then race past the start.

I don't want to add sleeps or per-test polling. Instead, both `BatchModelFixture` and `RealModelFixture` should wait until neither the overwrite look nor the metadata store is in flight and no batch is running. That keeps each caller's meaning intact. A test for this should pin down two things. First, a stalled file thread shows no alert, and a double press yields a single question. Second, Stop during the look produces neither a question nor any engine call.